When a log is damaged, the message quotes SQLite's check report, but the "(and N more findings)" count ends up inside the quotation marks, as if SQLite had said it. The quoted part should hold only SQLite's own first finding, with any count of further findings following it outside the quotes, so users can tell SQLite's text from ours.

Right now `damagedMessage` glues `problems.value(0)` and the parenthesised " (and %1 more findings)" into one string, `found`, and that string fills the `\"%2\"` slot. So the count sits inside the quotes, and a reader takes it for part of SQLite's report. The fix is to keep the first finding alone in %2 and build a separate `more` string, " and %1 more", only when `problems.size() > 1`. A new %5 placed right after the closing quote takes it, and `more` stays empty when there is one finding or none. I keep the single multi-argument `.arg` call instead of chaining a second `.arg` for the count. One pass means a `%` sequence inside SQLite's text cannot be picked up as a placeholder. Qt's multi-argument `arg` handles five strings, and it fills %5 wherever it sits in the text.

A test should pin down three things. With one finding, the message quotes it and adds nothing after the quote. With several, the quotes hold exactly the first finding and " and N more" follows the closing quote. The rest of the text, the path, folder and damaged-copy name, still comes out as before. Any test or documentation that matches the old "(and N more findings)" wording probably needs updating too.